The HTML helpers pass the document around together with a lower-cased copy of it, and callers have to keep the two in step. Every caller of the line-break step and the other markup scans must build that pair first. I want these helpers to take the HTML as it is and handle case-insensitivity themselves, with no change to the text they produce.

Right now breakLines takes a LoweredHtml. It runs its pattern (`<br` followed by optional ECMAScript spaces and an optional `/` and `>`, or a closing p, div, tr, li or h1–h6 tag) over the `lowered` member. It copies the unmatched stretches from `text` and puts a line feed in place of each match. Since removeHiddenElements is about to return a plain QString and the LoweredHtml struct is going away, breakLines has to accept the HTML itself. I'll have it make its own asciiLower copy, search that, and slice the original.

I'm not switching the regex to a case-insensitive option. That would fold case by Unicode rules, but the patterns are meant to be caseless the ECMAScript way, ASCII letters only. asciiLower also keeps the length unchanged, so match offsets in the lowered copy index the original directly. The single-pass reasoning still holds, because lowering creates no new overlaps between the two alternatives.

Callers of breakLines need a look so they now pass a QString. A test should check that `<BR />`, `</P>` and `</H3>` each become a line feed. It should also check that the surrounding text keeps its original case, including non-ASCII letters, and that text with no tags comes through unchanged.